When a marker or shape collection leaves an update block, each deferred statement goes to the map page on its own and waits for it. A long batch therefore costs one round trip per statement. A failure partway through can also leave the collection or the owner stuck in batch mode, so later setters no longer write at once. EndUpdate should send everything it collected as one batch, always close that batch, and report the first error. Looking up an item by name should stay correct through renames, deletes, inserts, clears and names that several items share.

Today, as far as I can tell, EndUpdate on an overlay collection replays the statements that the setters deferred during BeginUpdate one after another through the owner. Each one is an ordinary execution that waits for the page. On the component side that shows up as a posted statement followed by a wait, repeated for every item. With many markers this makes leaving an update block slow. The waits are unnecessary: the page only needs the statements in order, and an error is useful only once, at the end.

The fix I want is for EndUpdate to ask the owner to open a batch, send every collected statement inside it, and then close it. An EndUpdate with nothing pending should not open a batch at all, so the existing empty case should also check that no batch was opened. I could have the collection concatenate all the statements into one string and execute that. But that loses the per-statement shape that the fake owner and the component tests compare against, and it would change what the Earth and map paths see. Bracketing the statements with begin and end keeps each one as it is and leaves the owner to decide how to post them without waiting.

Failure handling is the part that needs care. A statement can throw while the batch is open, and closing the batch can throw too. If I let the first exception escape, the owner stays at a nonzero batch depth and the collection stays in update mode. After that, every later setter would be deferred or batched forever. So the close has to run no matter what. The collection's update state, both InUpdate and UpdateItems, has to be cleared. The error that propagates should be the first one: the statement's error if there was one, otherwise the batch end's error. A second error raised while closing must not hide the first.

The fake owner in the tests needs enough support to check all of this. It needs counters for batches opened and the current depth, and a record of what was sent inside a batch. It also needs hooks to make a statement or the batch end throw, and Reset has to clear the new counters. The component-level test that drives a real host should probably check the same properties: posted statements equal executed ones, and the refresh error comes out of EndUpdate.

Name lookup is a separate issue that I am covering at the same time. If lookup goes through a cached name index, that index has to follow SetName, Delete, Insert and Clear. When several items share a name, the first one in list order has to win, and the next bearer has to take over when the first is removed or renamed away. I will step through one scenario: rename, check that the old name is gone, remove the first bearer, insert a new first bearer, rename it away, then clear. After each step I check both Find and NameTaken on the overlays. I set Ready to false so the setters do not emit statements and get in the way.

The tests should pin down the following. One batch is opened per non-empty EndUpdate. The depth returns to zero. Everything sent during EndUpdate went through the batch, and setters afterwards write on their own again. For the failure cases, with a failing statement plus a failing batch end, and with only the batch end failing, the test checks that the first error text is reported, the depth is zero, the collection is out of update mode, and the next setter produces exactly one unbatched statement.